The floating locator tool on the flat map is placed at a fixed top corner, or below the aurora legend when it sits on the left. It takes no account of other panels drawn before it, such as the DX-spot status line. When they share a corner, the locator window covers their text, or they cover its text. The locator should step aside from those panels, as the other map panels now do, so that nothing on the map hides another panel's text.

Today the locator's position comes from the view rectangle and a margin M of one two-hundredth of the map width. x is the left or right edge depending on m_locator.nPosition. y starts below the time-zone strip and is pushed under m_rcLegend only when the legend is drawn and the tool sits on the left. Nothing else is considered, so any earlier panel in that corner, probably the DX-spot status line, can end up underneath it. The other panel layers now call wnd.PlaceClearOfPanels and then register themselves with AddPanelPlace. I'll do the same here instead of adding one more special case next to the legend check. The heading box used to look directly at m_rcLocatorTool. It now relies on the locator being registered, so registering it is required and not optional.

I keep the legend-based starting y as the wanted rectangle. From there I move it Down first, then sideways into the map: Right when the tool is on the left (position 0), Left otherwise. Both x and y come from the result. The pixel position, the move-only-on-change check and m_rcLocatorTool all use the adjusted values. The locator is a real window, not drawn text, so I register the same rectangle as both its frame and its text. A test should place the DX status line in the locator's corner, for each position setting, and check with PanelRectsMeet that no registered frame meets another panel's text rectangle.